The test support code has two hand-written copies of the same idea: a temporary folder made with mkdtemp, remembered along with the process id that made it, and removed in the destructor only when that same process ends. The test run's folder and the shared folder for other-user tests each repeat this logic, and a few tests still make their own folders directly under /tmp or the system temp path and leave them behind. I want one shared way to own such a folder, and every test's scratch files kept inside the run's folder, so nothing leaks between runs.

RunFolder today either takes the folder named by kRunFolderVariable when that names an existing folder, or makes a fresh one with mkdtemp under QDir::tempPath(), records getpid() in m_owner, and exports the path. Its destructor calls removeTree only when madeHere(), meaning the current pid equals m_owner. A forked child ends without running destructors, and a process started anew only inherits the path, so it never removes it. ReachableTempDir in the child-process helpers repeats the same pattern: mkdtemp, store the pid, remove_all only in the maker, with the copy constructor and copy assignment deleted. Two copies of this rule will drift apart.

I'll pull this into a small non-copyable type in the shared test header. It has make(pattern), which runs mkdtemp and records the maker pid, use(path) for an inherited folder, path(), and madeHere(). Both classes then hold one of these and lose their own destructors and deleted copies. madeHere() must also check that the path is non-empty. ReachableTempDir already relied on that when mkdtemp failed, and RunFolder gets it for free. With use(), m_maker stays 0, so an inherited folder is never removed, which is the behaviour RunFolder has now. The destructor goes next to removeTree, so both removals share one helper. The header needs sys/types.h for pid_t and utility for std::move, and the child-process header has to include the test support header.

I prefer a member over a base class or a free function. RunFolder still has to decide between inheriting and making a folder, and it has to exit with errno reported when make fails. make returns false and leaves errno as mkdtemp set it, so the existing message still works. ReachableTempDir still chmods to 0755 only on success.

The strays should also go. The serial open-failure test writes a pid-named device file straight into QDir::tempPath(), and CommaLocale uses a fixed /tmp pattern. Both should use makeTempDir so their files land in the run folder and are removed with it. That also drops the QDir include from the serial test. A test should check that the folder survives a forked child's exit and is gone after the maker's scope ends, and that an adopted folder is left in place.